Two source files of the user profile each define their own identical helper named `number`, which turns a count, index or score into the float number token the profile file stores. When source files are compiled together in one unit, identical file-local names like this collide and the build fails. The two copies could also drift apart and change what one side writes. There should be one shared definition of how the profile stores these numbers, used by both files, with no change to what gets saved.

Right now this file has a local `number(std::uint32_t)` that returns `bang::Token(static_cast<float>(value))`. `Profile::setGameLevel`, `setLevelsAvailable`, `setTreasureCollected` and `setCocoBowlRecord` all use it. The profile reader/writer file has a byte-for-byte copy in its anonymous namespace. Together with other file-local names being renamed across the project (`READER`, `Keys`, `keys`, `argumentText`), this points to translation units that probably get merged. In that setting, two helpers named `number` clash.

I could rename each copy to something unique, as is happening with the readers and key structs. But that leaves two definitions of the same on-disk format. Both files already include the profile keys header, and that header already describes what the profile file holds. So I'm putting a single inline `profileNumber` there, next to `profileKeys()`. The header then needs `<cstdint>` and `bang/Token.h`. I'm deleting both local copies and changing every call site in both files, and the header comment now mentions the number tokens too.

Behaviour must stay exactly the same: the same cast to float and the same token type. That includes the existing limit that values above 2^24 lose precision as floats. This refactor shouldn't change that. A test should write a game level, a levels-available count, a collected treasure and a Coco Bowl record score, then read them back and check the values match. It should also confirm that the saved dictionary still holds plain number tokens.